If someone passes an option to the wrong command, for example `--verify` to `identify` or `--per-sensor` to `update`, the CLI rejects it as if it were unknown. That is misleading, because the option does exist; it just belongs to another command. The error should name the commands that accept it, such as "--verify is for update and batch update only". This applies to every option owned by update, batch update or provision. The change helps users fix a mistyped invocation without digging through the help.

The root app in `TCliGrammar` declares only the options every command shares. `--verify`, `--no-backup`, `--per-sensor`, `--unlisted`, `--once` and `--audit` are added only on the update, batch update and provision subcommands. When one of them appears after another command, it falls through to the root. The root has never heard of it, so the user gets a generic unknown-option error that hides the real cause.

My plan is to keep one table of these command-only options. Each entry records whether the option takes a value and which commands own it. From that table I register hidden root options (empty group, so they stay out of help). Their callbacks only append a message to a new `Misplaced` vector in `TCliArguments`. Value options need `trigger_on_parse` so the callback runs during parsing. I don't want the grammar to fail by throwing from a callback. Recording the message and letting `TakeCommand` return the first one keeps error wording in one place. That check goes after the "no command given" / unknown-command check, so a missing or misspelled command is still reported first.

On the right command, the subcommand's own option should match before any fallthrough, so valid runs are unaffected. I still need to confirm that. I also need to check what happens when such an option comes before the command name, since the root may then catch it. The table must stay in step with what each subcommand declares. Tests should cover three cases. First, `identify --verify` fails with the update/batch update message. Second, a value option such as `--audit FILE` on a wrong command consumes its value and names provision. Third, the correct commands still accept these options.